The game's sound effects and music are mastered to a peak of only -16 dBFS, so the whole mix plays far too quietly. The low level exists only because the mixer adds sounds and clips with no protection, leaving room for a busy frame. The game should sound properly loud at the default volumes. Heavy bursts of simultaneous effects over any music track must still never reach full scale or distort.

Today kMixPeak is 0.158, and NormalisePeak scales every effect and music track to that peak. The comment explains the reason. The mixer sums sources and clips without a limiter. A busy frame can start five plays near the listener on the same sample, at 0.91 gain each. Those five over the music's peak come to 0.88 of full scale. That headroom is paid for with a quiet game. I don't want to keep shaving the shared level, because the real cause is the clipping mixer. So I am adding a look-ahead limiter in the mixer: one gain for both channels, an attack of a few milliseconds, and an exponential release, with a ceiling under the 8-bit top. I will also reset its state at device init.

With the limiter in place, the peak can rise to 0.45 (-7 dBFS). Effects and music stay at one shared level, so their balance does not change. The comment should say that busy frames now pass full scale and that the limiter handles it. The level test moves to -7 dBFS. The burst test should stack eighteen plays over every music track and check that the mix output never reaches 32767.